The clock header's functions report failure only through their return value. ReadRtc, WriteRtc, LoadSystemClockFromRtc and SignClockRecord can all fail, but a caller can drop the result without any warning. That leaves an unread RTC or a record that was never built looking like success. The compiler should flag every caller that ignores these results.

In this header, ReadRtc and WriteRtc return false when the RTC cannot be used, and ReadRtc then leaves `out` unchanged. LoadSystemClockFromRtc returns -1 and leaves the clock untouched, and SignClockRecord returns false for values outside years 1 to 9999. Nothing stops a caller from discarding these results and then reading a stale tm or a half-built record. I'll mark the four declarations [[nodiscard]], the same way the other headers are treating their fallible calls (Allocate, Reserve, LoadFile, GetEth0Address and others). SetSystemClock and ZoneToday return nothing that signals failure, so they stay as they are. The attribute is better than a wrapper or throwing because it adds no runtime behaviour and costs nothing to adopt.

Every existing call site now has to be checked. Where a failure really can be ignored, as with the Reserve hint in the message loader, the caller should cast to void and add a comment saying why. I still need to look at how the startup path uses LoadSystemClockFromRtc. The test is mostly the build itself with warnings treated as errors. The existing behaviour tests for the failure returns should keep passing unchanged.